When the stored zoom level is larger than the screen can give, for example 300 % on a 1366 x 768 work area, the window should open at the largest level that fits. That is the level the size menu ticks. Today the menu ticks 100 % while the window is sized for the stored level. The window should match what the menu says, and the stored choice should still be kept for a larger screen.

Today fitWindowToZoom calls offerLevels and then ignores what it worked out. offerLevels already computes the level the screen can give (offer.shown from OfferedZoomLevels) and puts the tick on it. But fitWindowToZoom then sizes the window from settings_.Zoom, the stored choice. So with 300 % stored on a small work area, the tick says 100 % while the window is sized for 300 %. The screen then probably clips or squeezes it.

I could recompute the offer inside fitWindowToZoom. It is simpler and cannot drift if offerLevels returns offer.shown and fitWindowToZoom uses that as the percent. settings_.Zoom stays untouched, so a larger screen still gets the chosen level. Maximised and full-screen windows still return early. The header comments need updating for the int return and the new sizing rule. The existing disabled-levels test should also pin down that the client area comes out at the 100 % size, which is 642 x 530.